Today the listener caps open app sockets with a fixed 256 and frees a slot only by closing a connection that never sent its handshake. One host that opens many connections and completes handshakes can fill the cap, and then every new app is refused, even a legitimate one on another device. I want a per-address limit as well, and I want a full server to still make room by closing stale connections. The limits should be configurable so tests can reach them with a few sockets. List models also need row-level insert, replace and remove notifications for the registered connections.

Right now `makeRoom` compares `openConnectionCount()` against the constant `maxOpenConnections`. If the count is at or above it, the method closes the oldest open entry in `m_pendingConnections`, then checks the count again. Only pending connections can be evicted. If the cap is filled by registered or replaced sockets, every new socket is refused with "Too many open connections". The count also has no idea where connections come from, so a single address can take every slot.

I'm going to swap the constant for a small limits value with `maxOpen` and `maxPerAddress`. The registry receives it through its constructor and the listener passes it down from its options. `openConnectionCount` turns into `openCount`, which takes an optional address and counts the open connections across the pending, registered and replaced lists, matched by peer address. Eviction gets split into two helpers. `evictPending` closes the oldest open pending connection, optionally only from one address. `evictIdlest` closes the open connection in a given list with the oldest `lastActivity`, and it never touches `m_activeConnection`. Both take a reason prefix so each log line explains itself.

The per-address limit is checked first. A host at its limit may only push out its own connections that never shook hands. If it has none, the new socket is refused outright, because the alternative is letting one host close other hosts' registered apps to make space for itself. The global limit comes second and tries three things in order: pending first, then replaced connections, which a newer socket has already superseded, then the idlest registered one. I considered pushing the per-address logic into the existing pending-only loop, but that would still leave the global cap jammed when everything open is registered. A registered connection that gets evicted stays in the list in a closed state, and the header comment should spell that out. The final check is still `openCount() < maxOpen`. That covers the case where only the active connection is open and nothing can be evicted. It probably also depends on `cancel()` clearing `isOpen()` right away, which I still need to confirm.

There's a related counting bug. A connection that was replaced and then shakes hands again ends up in `m_replacedConnections` and `m_connections` at the same time, so it counts twice toward both limits. `registerHandshake` needs to remove it from the replaced list.

For list models, the registry will emit `connectionInserted`, `connectionReplaced` and `connectionRemoved` right after each change to `m_connections`, and then `connectionsChanged` as it does today. That covers rename-removal, replacement by name, append, and `disconnect`. The listener forwards these signals. It also drops its `maxOpenConnections` alias and uses `options.limits.maxOpen` for `setMaxPendingConnections`. `acceptConnection` has to pass `socket->peerAddress()`. `ListenerOptions` gets a constructor so tests can pass `{address, advertise, limits}`, and the test fixture can bind peers to a chosen local address.

Tests should cover the following with small limits. A host at `maxPerAddress` has its own oldest pending connection evicted. When all of that host's connections are registered, the new socket is refused while another address still connects. At `maxOpen`, a pending connection is evicted before a replaced one, and a replaced one before the idlest registered one. The active connection is never chosen. A connection that was replaced and then re-registered counts once. The row signals carry the right indices for append, replace, rename and disconnect.